The mall and address screens each keep their analytics page name in a file-scope QString object. We would rather have no such global string objects in these controllers, while each screen still reports the same page name when it appears and when it disappears.

In the exchange-record controller, `kRecordsPage` is a namespace-scope const QString built from `QStringLiteral("兑换记录")`. It is used only in `viewWillAppear` and `viewWillDisappear`, where it is passed to `KXUtil::beginLogPageView` and `KXUtil::endLogPageView`. A global QString needs a dynamic constructor at startup and a destructor at exit, in an order the program does not control. A `QStringLiteral` written at the call site builds its data at compile time, so a named global adds nothing except that lifetime. I will write the literal inline in both calls and drop the constant. The anonymous namespace stays because `signedInUser` still lives there.

The one real risk is that the begin and end names drift apart and the analytics page no longer pairs up. Both calls must carry exactly "兑换记录". The sibling controllers get the same treatment with their own page names. A test should check that appearing and disappearing pass the identical page name to the two logging calls.